The cancel path of a pedal rearrangement is written out by hand in several places. Each copy sets a kCancelled result with "Nothing was changed.", bumps the result count and notifies the listener. This happens when the user declines a confirmation or declines to go on without a snapshot. The copies can drift apart. All these exits should produce the same cancelled outcome from one place.

In ZorelControl, RearrangeAfterIRs and StartRewrite each end a declined rearrangement the same way. They set mRearrangeResult to kCancelled with "Nothing was changed.", increment mRearrangeResults, call mOnRearranged if it is set, and return false. That sequence is duplicated three times: after the Confirm in RearrangeAfterIRs, after the Confirm in StartRewrite, and when AskGoOnWithoutSnapshot is declined. Refusals already go through RefuseRearrange, which does the same work with kRefused and a reason. So I'll add a sibling CancelRearrange, declared in the header next to it, and make each site a one-line return.

I keep it separate from RefuseRearrange rather than adding a status parameter. The two callers differ in meaning, and a cancel always has the same fixed message. Behaviour must stay identical. A test should decline each of the three questions and check three things: the status is kCancelled with that text, the count goes up by exactly one, and the callback fires once and the call returns false.